Today the question asking for an invoice's KSeF number comes up as a generic system input box. It does not look or behave like the program's other small forms. It ignores the program's font, and its field lacks the edit menu that every other field in the program offers. The "Cancel" button is also not in Polish. The question should become one of the program's own forms with its font, that field menu and a Polish "Anuluj" button. It should be answerable from the keyboard alone, and it must still return the number only when the user confirms.

PytajONumerKsef currently calls QInputDialog::getText with the title "Numer KSeF" and the prompt about the 35-character number. It prefills the current number and copies the text back only when ok is set. That dialog is built by Qt, so the program's per-form preparation never reaches it. The field gets no popup menu hook, the font is not the program's, and the buttons use Qt's default captions. That is the cause, and no setting on QInputDialog fixes all of it.

So I'll build a small QDialog myself, named DlgNumerKsef. It gets a label buddied to a line edit made with the existing Pole helper under the object name EdyNumerKsef, filled through Ustaw, plus an OK/Cancel button box with Cancel relabelled "Anuluj". Then I run PrzygotujForme on it, as the other forms do, which should bring the font and the edit menu. I'll give the dialog a minimum width based on 'W' advances so the long number fits, and put the focus on the field so Return accepts. The QInputDialog include is then no longer needed.

The dialog lives under a QPointer because exec() re-enters the event loop and the owner could be destroyed meanwhile. I'll check that the pointer is still alive before reading the field, and delete it explicitly afterward. The call signature stays the same, so its callers shouldn't need changes.

A test should pop the dialog via a zero-delay timer and find it as the active modal widget. It should check the font family, that the field registered through ProcPrzypiszPopup, and that the field holds the old value. Then it types a new number and presses Return, and verifies the number comes back and the function returns true.